Every plot window currently carries its own family of message names, such as UpdateNdVdPlot, ReScaleCustomPlot and UpdateDoubletPlot, along with its own send helpers. The glass map kinds even store these per map. One shared set of update, pointer and rescale notices should serve every plot window instead, so that adding a window no longer means adding message variants.

Right now GlassMapWindow's OnMessage tests the incoming message against m_kind.updatePlot, m_kind.updatePointer and m_kind.rescalePlot, which are three ViewMessage fields in MapKind, and then falls back to SmTaggedGlasses. ScaleClick sends m_kind.rescalePlot after the scales dialog returns 1. ChooseSecondGlass passes m_kind.view, a SingleView enum, to ChooseSecondGlassOnPlot. Once messages are addressed per form, ViewMessage::Update, UpdatePointer and ReScale are enough, and the map kind can drop view and the three message fields. OnMessage becomes a plain switch, and ScaleClick sends ViewMessage::ReScale to itself through SendMsgToForm.

Without m_kind.view, ChooseSecondGlassOnPlot needs another way to identify the window. I'll pass objectName().toStdString(), as CustomPlotWindow will too. That relies on each map window's objectName matching the name the registry uses, and this still needs a check. CustomPlotWindow and GraphDoublet get the same treatment, and the menu tests now notify through ViewEvent instead of the old send functions. A test should confirm that each open window receives its notice, such as "Update" or "ShowCurrentGlass", for its event.